When the register opens, the status line shows where cards are recorded by using whatever the register object reports about itself. For an SQLite file register, the operator should see just the file's path, which reads the same in every language, so they can confirm the cards are going into the right file.

Right now OpenRegister, after a successful m_register->Open(), formats kStrRecordsInto with m_register->Where() for every kind of register. I suspect that for an SQLite register Where() gives a descriptive or localized string rather than a bare path. That would make the status text vary by language and hide the one thing the operator needs to check. The comment already says the point is to avoid writing into a private file by mistake, so a plain path is what matters.

I'll pick the value by settings.kind. For Kind::SQLite I'll use station::RegisterFile(settings), and every other kind keeps Where(). I'm not changing Where() itself, because other callers may depend on its current wording; that still needs a look. I also need to confirm that RegisterFile resolves to the same path that Open() actually used, including any defaulting. A test should check that an SQLite register shows exactly its path in the status text and that other kinds still show Where().